The operand-text pass that uppercases hexadecimal numbers runs its full check on every token, yet most tokens are register names and keywords. Each operand character passes through it, so it should do less work while producing exactly the same text.

Today UppercaseHexTokens walks the operand, uses ClassifyTokenCharacter's table to find token breaks, and hands every token ending at a blank, comma or "]" (plus the final one) to UppercaseHexToken. I want to skip that call for tokens that cannot be numbers. A token qualifies only if all its characters are lower-case hex digits or it starts with "0x" or "0X". Rather than rescanning each token, I add a hex-digit bit to the existing table and AND the classes together as I walk. The running mask resets to the digit bit at each break, so an empty token still reaches UppercaseHexToken as before. Non-ASCII characters get class zero and clear the bit. IsLowerHexDigit can reuse the same table.

The risk is a fast path that only checks the "0x" prefix. Capstone prefixes every number above 9, so the existing listing tests never contain a bare token like "ab" or "cafe". The new test pins down those, "0Xff", "0xff" inside brackets, "-0x1c" left alone, and "eax*4" untouched.